Profiles can be switched, and their switch feedback toggled, only from the tray menu and the bus. The main window has no way to see which profile is active, whether it has unsaved edits, or to save, save as, rename, delete or pick one. Users want this in the window, with all texts in their chosen language.

Today the profile texts come from profileText(id, language), which the tray uses for its sub-menu title, the feedback tick and its warning balloons. A separate profileSwitchedText builds "Profile: NAME". Giving the window a profile chooser needs many more texts: the no-profile label, Save, Save As, Rename, Delete, the unsaved-changes and delete/replace questions, the name label, and failure messages. Several of these take a profile name through %1. So I am adding one overload that fills %1 with a name, instead of another special-purpose function per message. That makes profileSwitchedText redundant, and the switched message becomes profileUiText(ProfileText::Switched, language, name).

I am also renaming the lookup to profileUiText. The library already has a profileText(current, match) that serialises a configuration, and sharing that name is confusing. In this tray file the change is only that rename, at the three call sites. The behaviour should stay the same. Tests should check that every ProfileText id up to Count has a text in each language, and that %1 is replaced by the name. Texts without %1 should come back unchanged.